The fit engine only checks that each selected DE exists. It accepts start values that lie outside the DE's valid range and computes impedances from them anyway. It also never passes the job's CELCAP value to DEs that work at the dielectric level. I want a job with out-of-range start values to fail up front with a clear error. I want trial points that stray out of range during the fit to yield invalid values instead of silently wrong numbers. Dielectric DEs should see the cell capacitance.

Today the ModelFunction constructor reads each slot's DE number from its selector parameter. It throws only when deAvailable says the DE is missing, then records the DE and its sign (minus for NFREE code 3). slotImpedances then calls deImpedances blindly with the four slot parameters. Nothing checks the parameter values, and no context such as CELCAP reaches the DE code. A range check is needed at two different times. The first is construction, where a bad start value should throw. The second is evaluation inside the fit, where trial points are legitimately arbitrary and slotImpedances is noexcept. So I plan to use deValidate in the constructor, which presumably subsumes the availability check and still throws. It gets the slot's params, the matching nfree codes, the selector index for messages, and a DeContext holding celcap. In slotImpedances I switch to deEvaluate and fill the output with NaN when it reports failure. I am not clamping because clamping would hide the problem from the fitter.

CELCAP becomes a constructor argument defaulting to 0, so existing callers still compile. PreparedJob must pass job.CELCAP. The header comments and a DeContext member need updating. Tests should pin down three things. A start value out of range throws at construction. A trial vector out of range gives NaN across every point of that slot. A dielectric DE's output changes with CELCAP. I still need to check how the fitter reacts to NaN residuals.